When one operation changes several areas at once, such as taking the scanner's areas into the editor, undo and redo should treat it as a single step instead of per-area steps. Whoever also changed other things must learn when that step is undone or redone. The area table should also mark which areas differ from the scanner, with a tooltip saying why.

Today AREA_TABLE keeps an undo history per area. SaveUndoAreaTableData saves only the current area, and undo and redo act on the current area alone. An operation that touches several areas therefore becomes several unrelated steps. Undoing one of them leaves the others applied, and a caller that also changed something other than areas never hears about it. I want a linked save that snapshots each given area and returns a step id, which the history probably gives out through saveLinked. Undo and redo look up the step before acting and emit LinkedStepSignal(step, undone) ahead of EditAreaDataSignal, so the listener can restore its own part before the display refreshes. A step of 0 means an unlinked step and emits no LinkedStepSignal. I pass an id rather than the data so the area table doesn't need to know what else changed.

For marking, MarkDifferingAreas colours the number cell in column 0 of each listed row and sets its tooltip. Every other row is cleared, so an empty list takes all the marks away. It skips missing items and stops at whichever is smaller, AreaCount or rowCount. Tests should show three things. Undoing a linked step from one area emits the signal exactly once, with the right id. Redoing it emits the signal with undone false. Marking and then passing an empty list leaves no background and no tooltip.